The time bar on the LCD is composed again far more often than it needs to be. The device's position changes on every tick, and the bar's look is keyed on that raw position. So in elapsed or remaining mode the bar is rebuilt many times a second even though the clock it shows only changes once a second. The bar should be composed again only when the time it actually displays changes. That means every second for the elapsed and remaining clocks, and on every move for the raw counter. Redrawing when nothing visible changed is wasted work.

Today DrawLcdTime switches on timeDisplayMode and works out the value inline. For the counter it passes the raw position to DrawCounter, which clamps it to 0..kCounterMax. For the elapsed clock it passes position / 1000. For the remaining clock it computes (lengthMs − position) / 1000 in long long, and DrawClock clamps negatives to zero. The look that decides whether the bar is recomposed is built from b.lcdPosition directly. Every millisecond of movement therefore counts as a change, even when the digits on screen would be identical.

The fix is to compute the shown value once, in a function the look can also call. I'll pull the mode switch into LcdTimeShown(s, position), which returns a long long. For the counter it returns the clamped position. For elapsed it returns max(position / 1000, 0). For remaining it returns the clamped wide difference in seconds, and anything else yields 0. DrawLcdTime then draws from that value. BarLook::Of uses LcdTimeShown(s, b.lcdPosition) in place of the raw position, so two positions showing the same digits compare equal.

I could have made the look round the position to seconds itself. That would duplicate the mode logic, and it would get the counter wrong, since the counter shows every move. Sharing one function keeps the drawing and the comparison from drifting apart. The clamping moves out of DrawClock and DrawCounter into the shared function, so the look sees clamped values too. DrawCounter now takes a long long and casts each digit for PutGlyph. The hours glyph still caps at 9 inside DrawClock. The remaining clock keeps its wide arithmetic, so a huge length minus a negative reply doesn't wrap.

A separate problem: with no captions, the index-line measurement grabs the text sheet through the writable accessor on every poll. That likely marks the bar dirty even though it only reads. So MeasureIndexLine should read through TextToRead in that branch and take the writable sheet only when it prints a caption. This needs a const Row overload.

The test should use lengthMs 60000 and step positions 12500, 12530, 12990 and 13500 in each mode, with indexDisplayDirty forced each tick. After the title settles, the clocks stay unchanged within the second, and the counter changes on each step. All modes recompose at 13500.